When the program crashes, writing the symbolized stack trace into the crash report is slow. Every frame starts its own addr2line run, and each run reloads the symbols of the binary or library that frame belongs to. A deep GUI stack passes through the same few libraries many times, so the same symbol tables get read again and again. The report takes a long time to finish while the crashed process waits. I want the report written much faster, with each frame still resolved to function and file:line in its binary or library.

Right now `writeSymbolized` finds the faulting pc in the captured frames and starts the trace there. It prints a "#NN " frame number for each frame, then calls `symbolize`. That function runs `dladdr` on the code address, computes the offset from the object's base, and forks one `addr2line` with `-C -f -i -p -e <object> <offset>` writing straight to the report. So a trace of N frames costs N forks and N full symbol loads. The symbol loading is the expensive part, and it repeats for every frame that lands in an already-seen library.

`addr2line` accepts many addresses in one run, so the fix is to batch by loaded object. I resolve every frame with `dladdr` first and keep the `Dl_info` and offset per frame. Then I walk the frames and gather every unresolved frame whose `dli_fname` matches the current one into a batch. I emit an "in <object>:" header and run `addr2line` once for that object with all its offsets. The number of runs then equals the number of distinct objects, not frames. I considered keeping one child per frame but with a cache, or caching the object lookups alone. Neither avoids reloading the symbols, because the cost is inside `addr2line` itself.

Batching loses the direct link between an output line and a frame index. Output for one object arrives together, not in stack order. So I add `-a` and print each offset next to its symbol, giving "0x<offset>: function at file:line". I drop the "#NN" prefix, since it would no longer sit next to its frame. Objects appear in the order of their first frame, and within an object the offsets keep stack order. The -1 adjustment for return addresses stays as it is. Only the exact faulting frame keeps its address unchanged, and that adjustment still happens before `dladdr`, so the object lookup uses the in-call address too.

This runs in a signal handler after a crash. I keep the per-frame state (`Dl_info`, offsets, done flags, hex buffers, the batch pointer array) in static arrays sized by `kMaxFrames` rather than allocating. The hex text for each offset needs its own buffer, because the pointers all have to stay alive until the batch's `execv`. `argv` is built before the fork, so the child only redirects descriptors and execs. Grouping compares names with `std::strcmp`, so the file needs `<cstring>` if it isn't already included.

Edge cases: if the pc is not found among the frames, the scan falls through and `first` resets to 0, as before. A frame where `dladdr` fails, there is no `dli_fname`, or no `addr2line` path is configured is marked done up front and skipped. Before, it still got a bare frame number. Now it produces nothing. Offsets that appear twice in one object are passed twice, which is harmless. How the parent waits for the child and handles errors after the fork stays the same, and I still need to confirm it behaves the same when one child handles many addresses.

A test should crash through a stack that crosses at least two shared objects and revisits one of them. Then it should check three things: the report has one "in <object>:" header per distinct object, every offset line names the expected function, and the faulting frame's offset comes first under its object. If addr2line can be counted, the number of runs should equal the number of distinct objects, not the number of frames.